The plug-in's log accepts two placeholder styles in format texts, printf-like `%d %i %s %v %m %.Nf %%` and `{}`. Nothing checks the count or kind of values against the text. A typo or a missing value only shows up as a wrong log line at run time. Logger levels also travel as bare integers, so any number gets through where a level is meant. I want a single brace-based placeholder syntax (`{}`, `{:d}`, `{:.Nf}`, `{:size}`, `{{ }}`) that is checked against the values when the call is compiled. I also want logger levels typed as `LogLevel` all the way through, so mistakes become build errors.

Today `render_log_format` walks the format character by character. It recognises `{}` and a set of percent specifiers: `%d`/`%i` for integers, `%v`/`%s` for default values, `%m` for sizes, `%.Nf` with a single digit, and `%%`. Any other character, including an unknown `%x`, is copied through. A `take` lambda pulls the next argument and returns null when the list runs out, so a surplus placeholder renders nothing. All of this is decided at run time and only here, so a call site with a wrong count or the wrong kind of value compiles fine.

The header now gets a compile-time check of format texts. The risk is that the check and the renderer read the syntax differently. The header therefore gains one reader, `log_format_step`, which returns one `LogFormatStep` at a time: end, a literal run, a placeholder with its `LogPlaceholder` kind and decimals, or one of three faults (unmatched open brace, unmatched close brace, unknown placeholder). Its `text` covers the part of the format involved. I'm rewriting `render_log_format` as a loop over those steps rather than keeping a second hand-written parser. A second parser is exactly what would let the two drift apart. For every non-placeholder step I append `s.text`. That handles literals, and the escaped `{{`/`}}` arrive as one-character literals. The faults are written out as they stand, which is what the header promises for texts that were never checked. For a placeholder I switch on its kind and call the existing `render_log_value`, `render_integer`, `render_fixed` with `s.placeholder.decimals`, or `render_size`. The percent syntax goes away entirely, in line with the header's new documentation.

Edge cases: a checked text can't have more placeholders than values, but the renderer shouldn't depend on that. When `next == count` I skip the placeholder instead of reading past `args`, which matches the old `take` returning null. Extra values beyond the placeholders are simply not rendered. An empty format produces the end step immediately.

The level change is a separate clean-up that goes through the same code. `Logger::write` and `Logger::lowest_level` become `LogLevel` in the header. That means `file_logger_write`, `file_logger_create` (which now passes `LogLevel::debug` without the cast), `render_log_line` and `log_message` all take or forward `LogLevel` directly. `log_enabled` now calls `log_level_reaches`, so the comparison is written in one place. `level_header` used to compare against the literals 10, 20, 30 and 40. I'm keeping its banded behaviour but expressing the bounds through `LogLevel::info`, `warning`, `error` and `fatal`. A value between two named levels still gets the header of the band below. I'm assuming those enumerators carry the values the literals had; that needs a look at the enum.

Beyond this file, every `Logger` built with integer levels, and every write callback taking `std::int32_t`, must change. The leak-report test's `collect` and its `Logger{..., 0, 0}` are examples. Every call site that uses `%` specifiers also has to be rewritten in the new syntax, and the compile-time check will point them out.

Tests should pin down the following. Each placeholder kind renders as before. `{{` and `}}` produce single braces. Literal text around placeholders survives unchanged. A placeholder with no value left renders nothing and reads nothing. Unchecked malformed texts such as a lone `{` or `}` come out verbatim. `level_header` gives the right band at and between the named levels. `log_enabled` filters on `lowest_level` exactly at the boundary.